When the data directory is closed, the program decides whether the run ended cleanly by closing the whole engine and reading its single global error code, and only then closes the tables. That judgement should come from closing the tables themselves. Then a table that could not write what it held keeps the run marker, and the next start checks the data files. The start-up "asked to end" check should also behave like the rest of the program's engine error handling, not like a private copy.

Today `OpenDataDirectory` uses a local `ErrorPending` that reads `code4errorCode(cb, 0)`, puts the value back, and reports whether it was negative. `CloseDataDirectory` sets `written` from `code4close(cb) >= 0 && code4errorCode(cb, 0) >= 0` and only afterwards calls `CloseAllTables()`. So the clean-end verdict rests on one global code that any earlier, unrelated call could have set or cleared. Closing the tables comes after the engine close, so it has no say in the verdict. Elsewhere, engine results are now taken per table through `store::TakeResult`. Reports go through `store::TellIfFailed`, and the shared `store::ErrorPending` replaces the local helper. This file is the last one holding its own version.

I'll drop the local helper for `store::ErrorPending()`, with a comment saying that a pending error there means the program has been asked to end. I'll also let `CloseAllTables()` return whether every table closed cleanly and use that as `written`. I still need to confirm that it really does report that. I also need to check that it covers every table that `code4close` used to cover, and that it does not swallow a failure already pending after `error4exitTest`. A test should pin down two cases: a close where the disk refuses writes keeps the run marker, and a clean close removes it.